When publishing results through rclone fails, the operator at the venue sees rclone's raw English error line, for example "connection refused", "unable to authenticate" or "didn't find section in config file". Operators work in Czech and often cannot tell what to fix from that line. For the common causes they can act on (a missing remote, the target refusing the connection, a host that cannot be found, no internet, a rejected login, no write permission, the path running through a file, a full disk), the failure message should state the cause in plain Czech. rclone's own line should still follow it for anyone who needs to look further.

Today `UploadOutcome::czech()` already speaks Czech for a missing rclone binary and for a timeout. For `Kind::Failed` it falls back to "rclone skončil s kódem N" only when `detail` is empty. Otherwise it returns `detail` unchanged, which is rclone's stderr text in English. That text ends up in the publisher's error and state text, so the operator reads English jargon. The fix belongs here, at the single point where a failure becomes a message.

I'll add a small static lookup table. Each entry pairs a distinctive substring of rclone's message with a Czech explanation, and the match is case-insensitive because rclone's capitalisation varies ("401 Unauthorized", "Permission denied"). The first match wins, so several rclone phrasings can map to the same Czech text, as login failures and write refusals do. When something matches, the message becomes the Czech cause, then " – rclone: ", then the original detail. I keep rclone's line instead of replacing it, because the Czech text is only a diagnosis and whoever debugs further still needs the exact line. When nothing matches, the detail is returned as before, so unknown errors are not hidden. I store the Czech strings as `char16_t` literals and build them with `QString::fromUtf16`, which keeps the diacritics intact. The rclone keys are plain ASCII, so `QLatin1String` is enough for them.

The publisher tests currently assert on the English fragments: "connection refused", "unable to authenticate" and "not a directory". The no-remote case asserts on the remote name "zavody". These assertions have to move to the Czech phrases. One test should also check that rclone's original text is still present in the message. Unmatched errors should still pass through verbatim, and an empty detail should still report the exit code.